Suggestions for a mistyped folder must never list folders outside the data directory. Today the listing first resolves the folder's real path and checks it, then lists it again by name, so a link swapped in between could still show a reader's other folders.

Today `FolderListings::entries` builds a path from the folder and, when `root_` is set, checks that `real_path` of it `lies_under` the real root. It then calls `folder_entry_names` on that same path. The check and the listing each resolve the path on their own, so what was checked need not be what gets listed. The other users (`DataSuggestions`, the server's `offer_entries`, `CachedFileTests`) are moving to a directory handle opened once from `platform/beneath.h`. I'll do the same here: `keep_inside` takes the `BeneathDirectory` plus its slash-ended root text. `entries` strips that prefix and asks the handle to list the relative rest. That probably also refuses a path that climbs out or leads through a link outside.

With no directory set, every folder is still listed by plain path. A folder whose text doesn't begin with `root_` gets an empty listing. That listing is still kept, so it resolves once. The header needs a forward declaration, and `DataSuggestions` now passes its directory and root. Tests should cover three cases. A folder under root that is a link to elsewhere lists nothing. A folder outside the root prefix lists nothing. Without `keep_inside`, listing is unchanged.